On the consumption panel, only top-up and card refund open the member money windows. The package purchase, package refund and repayment buttons do nothing useful, so staff have to leave the panel to sell or refund a package or to take a repayment. All of these should work from the panel for the member being served. Each should check its own right. Once a window is confirmed, the panel should re-read the balance and apply the points that window granted or took back. Repayment should only open when the member actually has arrears. Otherwise it should say "该会员没有欠款不能回款！".

Today the panel wires Button8 and Button9 to moneyClick(bool), which picks a right and a TopUp or CardRefund action. The money window hook is a std::function returning bool, meaning only "saved or not". The wiring side knows just two windows, TF_Member_Card_Money and its refund twin. The enum has only TopUp and CardRefund. Button5, Button6, Button2 and Button7 have no handler of this kind. A bool result also cannot tell the panel how many points a package window granted, so the points label would be stale after a purchase.

I widen MoneyAction to TopUp, CardRefund, PackagePurchase, PackageRefund and Repayment. The hook will return std::optional<qint64>: nothing when the operator cancels or nothing is wired, otherwise the points granted or taken back (0 for none). The wiring then dispatches all five actions through one template that fills the member and reads PaymentPoints where a window has it. I could keep bool and re-query points from the database after every window. That would work, but the windows already know what they granted, and the points request already follows this optional pattern.

On the panel, the four money buttons share one loop keyed by action, each mapping to its own right. Repayment is different. It has to read the arrears total, the "qk" column, from the grid under the button: DBGridEh1 for Button2, DBGridEh5 for Button7. An empty grid does nothing. A zero total shows the no-arrears message and never opens the window. That check needs waitForTotals first, because the totals may still be computing. The debt then goes into the request's debt field. All six buttons stay disabled when no money window is wired.

The test should install a fake window that records each request. For top-up it bumps Member_Money by 50, and for package purchase it returns 7. It then checks that Label12 re-reads to 150.00元, that Label10 shows 17分, and that the first request carries the card number and the 100 balance. It also checks that Button7 with settled rows shows the message and leaves the count of opened windows at two. The two existing sale tests now tick the pick by emitting the grid's checkClicked, which is probably the signal the pick logic listens to.